The benchmarks keep their generated trees, catalog and zip archive under fixed names in the shared temporary folder. Such a name may already exist there, owned by someone else, and is wiped on reboot. The data should live in the current user's own cache folder instead.

Today each benchmark builds its default path as fs::temp_directory_path() plus a fixed name: "orvanex-bench-tree" for both the scan benchmark and the GUI watch benchmark, "orvanex-bench-catalog", and "orvanex-bench-archive.zip". If that name already exists, the benchmark reuses whatever is there without checking who made it. I want one helper in the shared bench header that returns a per-user folder. All four mains can then append "tree", "catalog" or "archive-100k.zip" to it, and the scan and GUI benchmarks keep sharing one tree.

The helper follows the XDG convention. It uses XDG_CACHE_HOME only when it is non-empty and absolute, since the spec says to ignore relative values. Otherwise it uses HOME/.cache, and if HOME is unset too it falls back to the current directory. It appends "orvanex-bench", creates the folder, and sets it to owner_all on every call, so an existing folder is tightened as well. This needs <cstdlib> for getenv. create_directories and permissions throw on failure, which is acceptable for a benchmark. The GUI benchmark's mkdtemp home stays in the temporary folder because its name is already unique.

A test should check three things: a relative XDG_CACHE_HOME falls through to HOME/.cache, the folder ends up with owner-only permissions, and an explicit argv path still wins over the default.